The tray icon keeps a record of every add, modify and delete it makes, so memory grows without bound over months of blinking. A new tooltip after settings are reread also only appears at the next blink. Memory use should stay flat, and a changed caption should show straight away.

Right now TrayIcon::Update pushes a NotifyCall into calls_ for every add, modify or delete, and each entry copies caption_. The indicator blinks several times a second and runs for months, so the vector and its strings just keep growing. The only users of the history are the tests and the pages, and they need the last call plus a count. So I'll keep one last_call_ and a call_count_, filled in by a private Notify helper that both branches of Update use. When the tip is assigned into last_call_, the existing string storage gets reused instead of a new allocation per blink. A capped ring buffer would also bound the memory, but nothing reads the older entries, so it isn't worth having.

Separately, rereading settings sets a new caption on the tray, but a visible icon keeps the old tip until the next Update. ActivityIndicator::SetCaption will set the caption and, if the icon is Shown(), call Update(true, Picture()) so the new tip goes out as a modify right away. The settings path in WebUi will route through it. The tests should move from Calls() to LastCall()/CallCount() and keep checking that add, modify, delete happen in order, that the tip is carried, and that nothing is deleted if the icon was never shown. They should also check that heap use stays flat over many SwapIcons/Timer1_Timer cycles.